Some member and function names in the file-list code use a capitalised style that differs from the rest of the codebase. The affected names are FileEntry's FileName, NumberAdjName and Checked, the free function SortListByColumn, and ColumnSortToggle's LastSortAscending. Reading and extending the code is harder when conventions are mixed. These names should follow the project's lower-camel-case style everywhere they are used, in the CLI, the GUI model, the sorting code and the tests, with no change in behaviour.

Today FileEntry exposes FileName, NumberAdjName and Checked next to lower-case members such as nativeName and created. The sorting entry point is SortListByColumn, while siblings like fileListColumnKind and sortFileListByHeader start lower-case. ColumnSortToggle keeps LastSortAscending. The command-line printer in printRows emits JSON fields from these members and TSV rows through appendField, and cmdList calls SortListByColumn when the column is not 1 or the order is descending. I want a pure rename to fileName, numberAdjName, checked, sortListByColumn and lastSortAscending. Keeping old aliases alongside would leave the mixed style in place, so I will rename outright and update every use. DateCreated is also capitalised, but I leave it for now to keep this step focused. It probably deserves the same treatment later.

The definitions and callers have to move together. That means the struct and the toggle in their header, the sort implementation along with FileEntryList::cell and setCell, FileListModel's data, setRows, setChecked, setAllChecked and sortByColumn, the CLI, and the test helpers and sort tests. The JSON keys "name", "number" and "checked" stay as they are, so output does not change. A clean build is the main check. The existing sort tests, including the "Type mismatch (13)" case and the stable case-insensitive ordering, should still pass unchanged under the new name. Anything else that touches these members still needs a grep so nothing is missed.